Page services still take and hold the main window's message bridge, even though everything the program sends to a page now goes through page services and the bridge only drops the page's messages. The leftover coupling and dead bridge API should go, so ownership stays clear.

Today PageServices is built with the wrapped services, the web view, and a shared WKMessages bridge, and it keeps that bridge in m_messages. The bridge was the path the core's "send_depr" once went through. Now "send_result" evaluates in the page the program shows, and "send_depr" calls a function there, so PageServices holds a pointer it has no use for. WKMessages still has its own send_message, prevent flag and web_view accessor, none of which the sending path needs. I'll drop the parameter and the member, along with the forward declaration. The view comment will say that `view` is the page shown until a page installs its message function.

With no second owner, the shell can hold the bridge as a unique_ptr, and I can strip WKMessages down to accepting and dropping messages. The per-run handler loses set_web_view and send_message too. I could have kept a weak reference to the bridge instead, but that would just keep a path nobody uses. The shell's launch site and the test that builds PageServices with a bridge both need updating. In that test, the bridge the test makes stays alive beside the page services. The test should still check that a page receives what `send_depr` sends, and that the page's reply arrives, with only the view passed in.